When an import produces several tapes, they only go into place at the very end, and each is moved there independently. If one of them cannot be moved, for example because of permissions or a full or read-only directory, the earlier ones have already replaced whatever was at their names. The user is left with a mix of new tapes and old ones, and the old ones are lost. An import should either place every tape or leave all existing tapes exactly as they were. Stopping an import with Ctrl-C should likewise leave nothing half-written.

Right now `Importer::write()` finishes the writer and then loops over `temps`, renaming each one onto `result.tapes[k]`. On the first failure it throws `ImportError`, and the catch calls `discard()`. By then every rename before the failing one has already replaced its target, and no copy of those earlier tapes exists. Nothing can put them back. There is also no progress report between the last write and the renames. A caller that stops the import from its progress callback, as the interrupt handling now does, could land after the data is complete but before it is placed, or not get a chance at that point at all.

I'll move the placement into a helper, `put_in_place`. For each name that already holds a regular file, it first keeps the existing tape under a second name, `tape + ".replaced." + pid`, and only then renames the temp over it. I prefer a hard link to a plain rename. With a link, the new tape replaces the old one in a single rename and the name never goes missing. I only fall back to rename where `link` fails. On any failure, an `undo` step walks back over the tapes already placed, in reverse order. It restores each kept copy, or removes the new tape where the name was empty before. The current tape's kept copy is restored first. The second names are deleted only once every tape is in place.

Some details need care. I capture `errno` before running `undo`, because undo's own calls can change it. I remove a stale second name before linking. Undo is best effort and ignores its own errors. Only regular files found by `lstat` are kept, so other kinds of entries at a tape's name are not preserved. `getpid` and `link` probably need `<unistd.h>`, which I still need to check. After placement I clear `temps`, probably so the unwind path has nothing stale to act on.

Just before placement I send one last `ImportStage::Writing` report, with done equal to total. That gives the caller one final chance to stop the import. Tests should cover these cases. A failure on the second of two tapes must leave the first tape's old content intact and leave no `.replaced.` files behind. A successful run must replace every tape. A progress callback that throws on that final report must leave the existing tapes unchanged.